Every AnswerRoom shares one hidden state, so a room made separately (for a test, say) is not really its own: its limit and held answers mix with the process room's. Each room should own its own state, with the process room remaining the one calls take from.

Right now AnswerRoom::state() hands back a function-local static State allocated once with new and never freed. Every AnswerRoom instance, whatever object it is called on, reaches that same State. So setting a limit on one room changes it for all of them, and nothing a separate room holds is kept apart from of_process(). That makes it impossible to build an isolated room with its own bound.

I will give the class a std::unique_ptr<State> member, created in a new constructor and released in an out-of-line destructor. The destructor must be defined where State is complete, so I declare it here and default it in the implementation file. state() becomes an inline accessor returning *state_. Copying a room would be wrong, since it owns its state uniquely, so I delete the copy constructor and copy assignment. of_process() still returns a single process room, and its comment should say that calls take from it. A test should pin down that two rooms keep separate limits. The serve tests' shared expect_big_answers helper can take a text size, defaulting to big_text_size, so the memory test can reuse it in place of its copied checks.